Opening a model today needs a live GL context: the opening procedure takes a texture backend and creates the GL textures while it loads, so a model named on the command line cannot open until the viewport exists. Textures also end up tied to whatever context happens to be current. Loading should only decode texture images, without any GL. The viewport should turn them into GL textures at the first frame that draws the model, in its own context, and should delete the textures of models that are no longer shown. Then models open at start and no GL textures are leaked.

Right now ModelOpening is built with a texture backend, and the GL test's ModelOpener owns a GlTextureBackend just so it can pass one in. Each material's Texture is a GL name, a plain integer where 0 means "none", and the tests check it against 0u. Textures are therefore made during the open, in whatever GL context is current. The main form gets around this with a PanelTextureBackend wrapped around the render panel, which is why a command-line model has to wait for the viewport.

What I want is for loading to decode the image into memory and do nothing with GL. Material::Texture becomes a pointer to a decoded texture. That object carries the file, the image pixels, and a GlName that starts at 0. The material gets a GlTexture() accessor that gives the GL name, or 0 when there is no texture or it has not been uploaded yet. So ModelOpening loses its backend parameter, and the opener in this test only takes the state and the UI port.

Someone then has to do the upload. I'll put that in ModelTextureUploads, built over a texture backend. Its Prepare(model) is called before each frame: it makes GL textures for the current model's decoded images and deletes the textures it holds for models that are gone. Held() reports how many textures it still has, which lets a test see that the old ones were freed. I could have uploaded lazily inside DrawModel, but then drawing would also manage resources, and nothing would ever release the previous model's textures. Keeping one owner of the GL names, tied to the viewport's context, makes cleanup explicit. The main form gets the same behaviour through a frame object, and its destructor releases inside the panel's context.

Edge cases. A texture that failed to decode (a hostile format, or an empty path) leaves Texture as nullptr, so those assertions move from 0u to nullptr and the draw still binds zero. After a replacement reloads the model, the old model's textures have to be deleted. With the sample model's two materials, Held() should be exactly 2 after the new model is prepared. Applying again with no changes has to give the same picture. Release at shutdown has to happen while the context is current, or the deletes go to the wrong context.

Other changes. In the test fixture, the backend and the uploads object move next to the offscreen GL context. They are declared after gl_ so they are destroyed before it, and Render calls uploads_.Prepare on the current model right before DrawModel, the same way the viewport does. The sample-render tests switch to checking GlTexture(). The loader test checks that the decoded image is there and that GlName is 0. The form test checks that a hidden form with no valid GL context already has the model loaded and decoded but not yet in GL, and that the first real frame gives both materials nonzero GL names.

Here I'll pin down four things. After apply, the replaced material has a non-null decoded texture. After rendering it has a nonzero GlTexture(), and the head shows magenta. The uploads hold exactly two textures, so the previous model's were deleted. The existing untextured-slot cases stay expressed as null pointers.